Our own free functions and methods are named inconsistently. Some are in PascalCase (Remove, Send, DownloadedFilesOf, OnFolderChanged, RequestLine), while Qt's API beside them is in camelCase (currentRow, invokeMethod). The same code reads in two styles. We want one convention, camelCase for the project's own functions and methods, applied across the Qt-side code. Behaviour must not change.

In this dialog file, three calls still use the old PascalCase names. OnRemove asks the controller to Remove the selected row, or -1 when nothing is selected. OnMinimize posts a lambda that calls Send with a SysCommand carrying SC_MINIMIZE. OnOpenFile gets the model through DownloadedFilesOf. The declarations are changing elsewhere. downloadedFilesOf and makeDownloadedFilesView are renamed in the files-view header and its source. The controller's handlers become onFolderChanged, onDownloadFinished and the rest. So every caller has to follow, or the build breaks. Remove becomes removeTrack rather than just "remove", probably so it says what is removed and doesn't read like a generic container call. The dialog's own MFC-style handlers (OnRemove, OnMinimize, OnOpenFile) keep their names, because they are the dialog's handler names and not part of this rename.

This is a mechanical rename, so the logic stays as it is. The selected-row check still passes -1 when no item is current or selected. Minimize still goes through a queued invocation so the click finishes before the window goes. The open-file guard on a null model or an invalid index is untouched. I still need to look for remaining callers of Send, Remove and the other old names, including tests, which a clean build will find. No new test is needed. The existing tests should still pass.